When an audio device fails while the audio is running, nothing tells the user, and "Activer" stays checked even though that device has stopped. The window should report which device failed and why, stop the rest of the audio, and uncheck "Activer", just as it does after a failed start.

Right now TfmMain::AppException has an empty body. Any exception that reaches the application handler is dropped. That includes one raised by a device that fails mid-run: a capture that records nothing, or an output whose device goes away. The failing device stops itself, but the other device keeps going, "Activer" stays checked, and the user gets no message. I'll write "Tavrel: " plus E.what() to Errors(), so the device name and cause come through. After that I'll stop the audio as a failed start does.

I can't run the stop right away, because a start, rate or size sequence may be running through its message pauses. So I'll queue the work through RunAudioCommand under a new TAudioCommand::DeviceFailed kind. That way it waits for the running sequence to end. When it runs, it rechecks the state and does nothing if "Activer" is already unchecked or if both ALAudioIn1 and ALAudioOut1 are still enabled. Otherwise it unchecks "Activer", calls StopAudio and refreshes the GUI.

The header comment and the enum need updating. The fake backend also needs LoseDevices to take an optional direction so a test can lose only the output. The test should cover a silent capture and a lost output. For each, it should check the exact error text, that "Activer" ends up unchecked, that both devices are disabled, and that the buffer size edit is usable again.